When `--keys` points at something that cannot be read, such as a folder, the headless run does not complain. It treats the script as empty and carries on. It should instead stop with exit code 2 and the message "cannot read the key script <path>", the same as for a missing file. Otherwise a typo in the path silently produces a run with no key input. The existing 1 MB limit must keep working.

Today `loadKeys` opens the path with a binary `std::ifstream` and checks only that the open succeeded. It then reads up to `kKeyScriptLimit + 1` bytes and trusts `gcount()`. A folder can apparently be opened this way, but reading it yields nothing, so `text` ends up empty and `ParseKeyScript` accepts it as a script with no events. Failure flags are not usable here either, because any file shorter than the buffer also ends the read with failbit set. From the stream alone I cannot cleanly tell "short file" from "read error", so adding a failbit check would reject every valid script.

I'll switch to stdio. I'll `fopen` in "rb" mode and `fread` into the same `kKeyScriptLimit + 1` buffer, which keeps `/dev/zero` and huge files bounded. Then I'll use `ferror` to separate a real read error from a plain end of file. A null handle and an error both go to the same "cannot read the key script" message. I close the file before deciding, and only resize `text` after the size check. With `std::ifstream` gone, the `<fstream>` include can be dropped too.

The test should pass the scratch directory itself as `--keys`. It should expect exit code 2 and that message on stderr. It should also still check that a script of exactly 1 MB runs and one byte more is refused.